When a producer closes its connection and reconnects right away, the receiver often refuses the new connection with "channel-busy". The old connection's CLOSE or hang-up has arrived but the receiver has not read it yet, so it still counts that connection as active. A producer that reconnects quickly should be let in once the old connection has finished. A newcomer should be refused "channel-busy" only when the producer already holding the slot is really still there. Without this, quick reconnects fail at random, and the tests should show that the fixed behaviour holds.

Today `Receiver::admit_candidate` parks a newcomer as the successor only when the current connection is no longer active and no successor is already waiting. While the current connection is still active, the newcomer falls through to `refuse` with the code chosen earlier in the function, which is probably "channel-busy". But "active" only reflects what the packet thread has read. A producer can send CLOSE, or hang up, and connect again before its old connection has read that. The newcomer is then turned away even though the slot is about to be free. The tests need to make that window wide open and then show what happens in it.

On the receiver side, I will park the newcomer even while the current connection is active, and take a presence ticket from the connection with `ask_presence`. `poll_successor`, which the listener loop already calls every round, then settles it. If the connection ends first, the ticket is dropped and the successor waits for the drain like any other, and `retire` starts it. If the connection reports `present_since` the ticket, the producer is still there and the successor is refused "channel-busy". A successor that speaks before its WELCOME is still refused "invalid-credential". That is why `poll_successor` now hands back a code. `stop` and `retire` clear the ticket.

The alternative would be to wait a fixed time before refusing, or to refuse once the current connection stops being active. A timer is a guess. Refusing on activity is exactly the race. Asking the connection to confirm it has read what was waiting ties the decision to the real cause.

In the test file I gather the parts that are now repeated. `hello_for` builds the HELLO with flags 6 and the credential from the endpoint. `HeldProducer` sets up a receiver whose first producer plays a script through `ScriptedChannel`, with the last packet read but not yet handled. It keeps the `LetGo` alive until the fixture goes away. `ACloseWhileAPacketIsHandledBlamesNoProducer` is rewritten on top of it. `ScriptedChannel` gets a `hang_up` option: once the script is played, it returns `Receipt::closed` at once instead of waiting. To check that the newcomer is not answered early, I need to know that the listener thread has dealt with it. So `QueuedListener` counts each entry into `accept` and records the count when a candidate is taken. `wait_taken` waits until the queue is empty and the listener has come back for more after that take, which means it has already admitted, parked or refused the newcomer.

The new handshake test covers three cases while the first producer is held. With CLOSE unread, the first connection should disconnect with an empty text, drain, and then connection 2 should be connected and its channel get WELCOME. With a hang-up after a MESSAGE, the message event comes first and the disconnect text is "Strovane producer connection lost". With the producer still there, the message arrives, the newcomer is "rejected" with "channel-busy" and gets REFUSE, and connection 1 stays current and active. In every case the newcomer's stall must not have been reached before the let-go.

Finally, an end-to-end test connects and closes through the real producer API, `zyr_strovane_connect_with_options` with a 10000 timeout, for 200 rounds. The dispatcher's capacity is set to three events per round, so reading the events afterwards does not pace the producer. It expects no refusals and, for each id in order, connected, a clean disconnected, and drained. It also checks that the number of open file descriptors returns to its starting value.